Reading two open GRIB files in turns gives wrong results. If I alternate reads between two slots, asking for message m of one file and then message m of the other, the second read is disturbed by where the first one left off. Reading one file at a time works. Each open file should keep its own place, so that interleaved reads return the same messages they would if read alone. This is needed to compare files message by message, for example to check that a sample file is a window cut from a full file.

The module keeps its read positions in a single ReadState: cur_pos, new_pos, cont, pcont and walked. Every slot has a SlotState, but that only holds the cached index line (hdr_pos, hdr_text, hdr_line). So when read_grib runs for slot a and then for slot b, slot b starts from the byte offset and continuation counters that slot a left behind. GRD_rewind resets those shared fields, which hides the problem for anyone who reads one file to the end before starting the next. Reading two files in turns is what breaks.

I could thread the positions through every helper by slot, but position() and the rest of the reader already work with the module-wide fields. A smaller fix is to give each SlotState its own copy of the five fields. A scope guard at the top of read_grib loads that copy into ReadState, and its destructor writes the fields back to the slot. Because the guard saves on destruction, every early return (such as read_grib returning -1 when position() fails) still stores the slot's state, with no bookkeeping at each exit. The guard must not be copied, so I delete its copy operations. The positions of the file read last stay the module's current ones, so any code that reads ReadState after a read probably still sees what it expects. It is worth checking whether any other entry point reads these fields without going through read_grib.

GRD_rewind has to reset the slot's copy as well as the shared fields. Otherwise the next read would load the old per-slot positions and undo the rewind. The test should open the sample file and the full NAM file and read message m from each in alternation. It should check that both return codes agree, that var and level match, and that every 9 × 9 cut equals the full grid at one fixed offset, across all 97 messages.